A scroller play that ends early never tells the host it is over. That happens on "stop", "clear", a second "play", the zoom bar, another image, or the control closing, and hosts waiting for AsDone can hang or miscount. Every play should fire exactly one AsDone, with play_end() telling how it ended.

Today OnCmdScroller starts a move whenever the parsed command succeeds and leaves the scroller playing. It resets m_play_end, raises loader priority and calls m_motion.BeginMove(). Nothing there notices that "stop" or "clear" ended the play that was running. EndScrollerMove fires AsDone only when the timer finishes the script. The zoom bar just calls m_scroller.Stop(), and the blocking run has its own end path. A stopped play therefore gets no AsDone, and a second "play" re-enters BeginMove without the first ever ending. I want one EndPlay(end) that every path uses, guarded by a new m_play_active flag so it fires only once.

In the command handler, if a play was active and the scroller is no longer playing after parsing, I end it as Stopped. That way its AsDone comes before a following "play" starts the next one. I begin a play only when none is active. ReloadImage, the zoom bar and the blocking run also need to route through EndPlay. CloseImage should clear the flag. Tests should count AsDone per case and check play_end() at each one.